Printing a label sheet does more work per label than it needs to. Every cell pushes and pops painter state and sets its own clip rectangle, even when the text fits easily. On large sheets this probably makes the printed output heavier and slower to produce. Printing should keep each label's text inside its cell, with overlong text cut at the inner margins and the cell's bottom edge, at no extra cost for labels that fit.

Today Paint handles each cell by calling save, setClipRect to the whole cell box, then setting the font and a black pen, calling drawText into the box inset on all four sides, and calling restore. drawText without Qt::TextDontClip already clips to its own rectangle when the text overflows. The per-cell clip therefore only repeats that work, and it costs a clip plus a state push for every label, fitting or not. I'll drop the clip and the save/restore around each cell. The pen becomes black once, before the page loop. The font is set only when it differs from the painter's current one, so runs of cells in the same font change nothing.

The text rectangle keeps the inner margins on the left, right and top but runs down to the cell's bottom edge (height − inset). Overlong text is then cut there, which is what the header comment for Paint should now say. The border pass sets a thick pen, so I'll wrap it in save/restore. Otherwise that pen would carry over to the next page's text. A test should check four things: a long label does not spill into the neighbouring or lower cell, text reaches but does not pass the bottom edge, text on a page after a bordered page is still drawn with the thin black pen, and cells with different fonts each render in their own font.